The server currently accepts connect time-outs of up to 600 seconds, but the client's connection editor offers at most 120. The server should accept no more than the editor offers. Connections already saved with longer time-outs must still connect, using the longest time-out now allowed.

Right now the form reader lets connectTimeout run from 1 to 600, with a default of 30. targetFrom copies record.connectTimeout straight into the SSH target's connectTimeout. I want one named maximum that both the form validation and the connect plan use. I'll put MaxConnectTimeoutSeconds at 120 in the connection form header, so the two values can't drift apart. I'll then include that header and <algorithm> in the connect plan.

Tightening the validator only affects new saves and edits. Rows stored earlier can still hold values up to 600, and I don't want to migrate or reject them. So in targetFrom I'll clamp with std::min(record.connectTimeout, MaxConnectTimeoutSeconds), and the old records then connect with the longest time-out allowed now. The lower bound of 1 comes from the form, so I'm not clamping that side. The API test should reject 121 with INVALID_ARGUMENT on connectTimeout and store nothing. It would also help to have a check that a stored value above 120 gets capped when connecting.